In the export view's page list, Ctrl+Home, Ctrl+End, Shift+arrows or Ctrl+Space can leave the selected rows differing from the current row. The preview then shows one page while Space marks another. From the keyboard, selection should always be just the current row, so the previewed page and the marked page match.

The page table is a plain QTableView. Its default selectionCommand lets Shift extend a range and Ctrl move the current index without selecting, or toggle the selection. The preview follows the selection, but Space acts on the current index. After Ctrl+End, for example, the keys sit on the last row while the preview still shows the earlier page, and Space marks a page the user is not looking at. I would rather not undo the movement or rewrite the key handling afterwards. Instead I subclass the view and override selectionCommand. For a KeyPress event with a valid index, it returns ClearAndSelect | Rows. Every other event, including mouse clicks, keeps the base behaviour. The override is a private PageTableView, and the constructor builds it in place of the plain view.

A test should walk the table through Ctrl+Home, Ctrl+End, Shift+Up and Ctrl+Space. After each key it should check two things: the mark count is what that key should leave, and the selected rows are exactly the current row. At the end it should wait until the preview shows the expected page.